When a menu or toolbar command in the base form throws, for example a query that fails because its server is gone, the user sees no message and the command states can end up out of step with the window. A failing command should show its error. Afterwards the window should stay in browse mode with consistent, still-usable commands.

Today each action in createComponents connects triggered to a lambda that calls the handler directly. An exception from a handler such as the query path escapes into the Qt event loop. The user gets no message, and UpdateCommands never runs, so enabled states can disagree with EditState. Wrapping each handler separately would scatter try/catch blocks. Every action already goes through the single creation lambda, so I route them all through one private member that runs the handler and catches failures. EAbort is a deliberate silent abort, so it only refreshes the commands. Any other std::exception gets logged under lcForms, refreshes the commands, and is shown with MessageDlg.

The test form needs a way to fail. I give it a FailQuery flag and a DoQuery override that throws a runtime_error, "the query server is gone". The test presses F6 and expects exactly that text to be shown, the state to stay esBrowse, and miQuery and miEdit to stay enabled. It then clicks btnQuery and expects a second message, which pins down that the toolbar goes through the same guarded path.